Text heavy in accented letters, inverted punctuation and emoji is slow to scan and to normalise, even though most of these characters pass through unchanged. Every two-byte character and every emoji goes through the general UTF-8 decoder. Common characters should take a cheap path, and the output must stay byte-for-byte identical, U+00A0 included.

Today `sequenceStepAt` has inline checks for one-, two- and some three-byte sequences. Any four-byte sequence falls through to `decodeUtf8` on the rest of the buffer, and every emoji pays for that. In `copyNormalizedLine`, each non-ASCII byte goes through the general handling, even a plain "é" or "¿". I add a four-byte check for lead byte 0xF0 with a second byte from 0x90 to 0xBF (U+10000 to U+3FFFF, which covers most emoji) that returns the step at once. Requiring at least 0x90 keeps overlong forms on the decoder path. Lead bytes from 0xF1 up, and the planes above, still decode as before. Before returning early, I still need to check that nothing after the if-chain matters for these characters.

In `copyNormalizedLine`, a well-formed pair with lead byte 0xC2 to 0xDF, enough bytes left and a continuation byte is copied straight through. The exception is C2 A0, because normalisation turns U+00A0 into a space. I must confirm that normalisation changes no other two-byte character, such as the C1 controls or U+00AD. Tests should check accented text, emoji, sequences cut off at the buffer end, invalid continuation bytes, and that U+00A0 still becomes a space.